The public API of the Excel-like automation classes exposes a set of engine-only helpers. Application has drives(), printService(), setActiveWorkbook(), clipboard(), forgetLookups() and lookupIndexesBuilt(). Workbook has model(), application(), sortState(), setUntitledNumber() and a public constructor. Workbooks has closeAll() and an index operator. Scripts written against this API can call all of these and break the engine's invariants. The wanted result is that only the Excel-style members stay public, and the engine's own classes can still reach the internals. Calculation modes and file formats should also be expressed by their Excel names instead of bare numbers.

Today Application's header has a block marked "For the engine's own objects", with drives(), printService(), setActiveWorkbook(), clipboard(), forgetLookups() and lookupIndexesBuilt(). Workbook has a similar block, and its constructor is public, so anyone can build a Workbook outside Workbooks. A comment is not a boundary. Making each class befriend every other engine class would tangle the headers. Instead I'll make these members private and add a single friend, detail::Access, a struct of static forwarders. Engine code then goes through calls like Access::drives(app) and Access::workbook(app, model, path, readOnly). Workbooks::closeAll() is only called by Application, so Application becomes a friend of Workbooks and closeAll() goes private. Workbooks::operator() can go too. Count() now says it counts open workbooks only. Workbook's constructor and model() move to private; model() keeps its rule that it raises 1004 once the book is closed.

Everything that used these members has to switch to Access, including the workbook and application sources and probably Range and Worksheet code; those still need a look. I'll also replace the calculation magic numbers -4105/-4135/2 with xlCalculation* constants. In the workbook source, static_asserts will tie xlExcel8 and xlOpenXMLWorkbook to the model's FileFormat values. Tests should check that Calculation still rejects other modes, that SaveAs still refuses other format numbers, and that the lookup-index count is still reachable through Access.